The help-file reader has its own hand-written whitespace trimming, and the same "walk from separator to separator" loop is written twice: once for splitting text into lines and once for splitting a keyword list on semicolons. Other parts of the codebase are also getting shared trimming and naming helpers, so this file should stop carrying private copies. Behaviour must not change. Lines still lose a trailing carriage return, and a final newline still adds no empty line. Keywords are still trimmed, and empty entries are still dropped.

Right now Trim in the help reader finds the first and last characters outside " \t\r" and returns the substring between them. That is the same job the shared TrimChars in platform/trim.h does, so I keep the local Trim name, with its exact character set, as a one-line call into TrimChars. Callers in this file don't change. Another file is dropping its own space-only trimmer in favour of the same helper, so the project ends up with one implementation. I still need to confirm that TrimChars returns an empty view when the input is all whitespace, as the current code does.

SplitLines and SplitKeywords both run a loop while start <= size, look for the separator, take the piece and step past it. The `<=` matters: it produces a trailing empty piece after a final separator, and one empty piece for empty input. I pull that loop into a generic Split(text, separator) that keeps every piece, empty ones included. SplitLines then strips a single trailing '\r' from each piece and keeps its existing rule of popping the last empty line only when the text ends in '\n'. That rule relies on Split producing that trailing empty piece. SplitKeywords trims each piece and keeps only the non-empty ones. I considered giving Split an option to drop empties, but the two callers filter differently. Lines keep interior empty lines, while keywords drop every blank entry. So a plain splitter with the filtering done by each caller is simpler.

Tests should pin down the edge cases. Empty text gives one empty line: Split gives one empty piece, and since the text doesn't end in '\n' it is kept, so that should be checked against current behaviour. Other cases are "a\n" giving one line, "a\r\n\r\nb" giving three lines with the middle one empty, and a lone "\r" line becoming empty. For keywords, " a ; ;b;" gives {"a","b"} and an all-whitespace list gives nothing.